The CSV export writes every stroke's full force curve, all its samples, into the force-list column, including the trailing samples past the drive. The convention's list covers only the drive, so other rowing tools misread our curves. The CSV should write only the drive's samples.

Today CurveText returns an empty quoted string for an index past the curves or a curve that is not valid. For any other curve it writes all CurveSamples values. The knowledge of where the drive ends already exists: AverageDriveForce counts the samples within the stroke's length, or up to the last non-zero sample where the length is unknown, through DriveSampleCount. So I'll pull that count out into a shared DriveSamples helper that returns 0 for an invalid curve. AverageDriveForce and CurveText both use it, which keeps the mean and the written list over the same span. I won't duplicate the logic in the writer.

For a valid curve whose drive comes out as zero samples, CurveText now writes "" too, as it does for an invalid curve, and AverageDriveForce guards on count < 1. A test should check that the first row carries 17 plus drive minus one commas, with the drive computed from StrokeLength over CurveSpacing and kept below CurveSamples. It should also check that the last value in the row is the drive's final sample. The invalid stroke should still end in "". The expected-facts JSON probably needs a driveCurve entry matching this.